When a current-version system data file is loaded, the save menu and boot-key lists are silently padded with built-in entries if they are stored short. The title and option menus are not padded. A saved project should come back exactly as it was stored. Only files from older versions should have their menus and boot keys completed with the built-in entries.

Today CompleteFixedLists completes the title and option menus only for older files. For a current file it still pads the save menu, unless that menu is stored empty, and it always pads the boot keys. So a current file that saves one save-menu entry reads back with four, and one with four boot keys reads back with eleven. The round trip is not exact, and the rules differ from list to list. I will return early when fileVersion is at least RecordVersion. For older files the helper then pads all four lists from their defaults, and the keepEmpty special case goes away. Keeping per-list rules would only keep the inconsistency. A short title or option menu is already handled at start-up through the checked access. An empty boot-key list simply matches no key of "System.ini", so those settings keep their built-in defaults. The save-menu code probably needs a look to confirm it copes with a short list.

The title scene changes with this. When the title menu is empty it currently offers quit alone with the factory caption. It should instead always offer new game when nothing is enabled, and Caption should give "はじめから" for KindNewGame. Tests should pin several cases. A current file stores empty lists, including boot keys, and they read back empty. A shortened file keeps its save menu at one entry and its boot keys at four, with the first key "Direct3D". A version-980 file still gets eleven boot keys and a four-entry save menu. The golden test's expected sizes need updating to match.